Two tests in the tree-refill suite, OneWalkInsertsNoMoreThanItsBound and AWalkPastItsBoundVisitsWhatTheTreeHolds, each build the same fixture by hand. Each creates a file, a triangle, an inner list repeating that triangle, and a top list repeating the inner list. Each then sets the root, walks it into a fake tree and digs out the top item. Only the two counts differ (10 and 300). The duplication makes the tests long and hard to compare, and it invites drift. I want one shared way to set up this "list of lists of the same triangle" object, sized per test, so each test reads as its intent.

Both bound tests open with eight nearly identical lines. Each makes a GPLTdoFile and calls Triangle(file). Each builds `inner` with CreateObjectList from a vector of n copies of the triangle, then builds `top` from a vector of m copies of `inner`. It calls CreateRoot with RootId, walks the root into a FakeTree, and takes topItem as the first child of the first child of the tree's root item. The first test uses 10 and 10, the second 300 and 300. The file already has a small helper struct, SharedLevels, that owns a file and builds nodes in its constructor. That is the pattern to follow.

I'll add a struct in the anonymous namespace, ListOfLists, taking the count of lists and the count of triangles. It holds the file, the triangle, the top node, the tree and the top item, all as members. Keeping the file as a member matters because the nodes probably live in or depend on it. A plain function returning just `top` could let the file be destroyed under the nodes, and callers need the tree and topItem too. TreeItem has to be default-constructible to be a member assigned in the constructor body. The tests already declare TreeItem values, but whether it can be default-built still needs a check. The constructor argument order is (lists, triangles), so the top list gets `lists` copies of `inner`, and inner gets `triangles` copies of the triangle. With square sizes in both tests, a mix-up wouldn't show, but I'll keep it straight.

In OneWalkInsertsNoMoreThanItsBound, I'll bind local names to the struct's members: a reference for the tree, and copies of topItem and top. The rest of the body then stays as is. The tree must be a reference, not a copy, because the visitor and the later Walk mutate it and the assertions read it. The final check needs the triangle's id, so it reads object.triangle. In the second test, CountingFill takes object.tree and object.topItem directly, and object.top accepts the fill.

The assertions should stay exactly as they are. The bounded visitor with 25 inserts no more than its bound, and a follow-up Walk fills in the rest with each inner list showing ten triangle ids, nothing duplicated. In the second test the counting fill inserts exactly 1000 and visits fewer than 1000 + 300 nodes. Keeping these unchanged is what proves the refactor didn't alter behaviour. One subtle point is that the Walk in the constructor must run after CreateRoot, against *file.GetRoot(), before topItem is read. Otherwise the root item has no children and at(0) throws.

I won't touch the bound logic in ThreeDObjectTreeVisitor or CountingFill. This change only reshapes the tests. The leading comment in the first test about ten lists of ten still describes ListOfLists(10, 10), so it stays accurate. The comment above the new struct should say what it builds and that the tree is filled only as far as the walk of the root reaches.